When a branch takes in a head-office package with "dralldata", users and permissions are left untouched, which is right. Today the reply is just "true", so whoever imports it cannot tell the users were skipped. The reply should still report success and also say, in Chinese, that the package's users and permissions were not imported.

Today the branch's "dralldata" call answers a bare "true". The test already checks that the user set is unchanged and that the rest of the package arrives (three goods). So the skipping is correct, but nothing tells the operator about it, and they may assume their head-office logins now work at the branch. The reply should keep "true" as its first line so callers that look at the leading status keep working. Below that it should give a human explanation that contains 数据包中的用户和权限没有导入. Other calls that now explain themselves are probably built the same way, with a status followed by text, so I will follow that.

The test splits the reply on the newline. Section 0 must equal "true" and the remainder must contain that phrase. The test does not pin the full wording, so the message can be reworded later. The assertions become EXPECT so a wrong reply is printed without hiding the check that users stay unchanged. Any caller that compares the whole reply to "true" still needs a look.